The GRU gates and the deep-filter output of the denoiser's neural network compute sigmoid and tanh one unit at a time, through the C library's expf and tanhf or a separate vector-math tanh. This is a hot path for every frame. The nonlinearities should run over whole arrays inside the network's own kernel family, at each of its levels (plain, AVX2+FMA, AVX-512), and work in place. Results must stay within about 3e-7 absolute of double precision. NaN must pass through, ±Inf must give the limits, and tanh must be exactly odd, so the denoiser's output stays trustworthy.

Today qvn_nn_gru_layer::process calls sigmoid1 per unit to compute r and z. It also mixes the candidate n with r in the same loop and then calls qvn_tanh over n. dfn_model::process also uses qvn_tanh on its conv output. The matvecs around these calls already go through the qvn_nn kernels, which dispatch at plain, AVX2 or AVX-512 level. The nonlinearities are the part that does not. I want qvn_nn_sigmoid and qvn_nn_tanh declared next to qvn_nn_conv3x3 in the kernels header. They should take x, y and n, allow x and y to alias, and dispatch like the other kernels.

The plain level can simply loop over std::exp and std::tanh. The vector levels need their own exp. I'll reduce with k = round(v/ln2) and split ln2 in two parts so r is exact. Then I'll evaluate a degree-7 Taylor polynomial in Horner form and build 2^k in the exponent bits. That only holds while 2^k stays normal, so callers clamp to [-87, 87]. The clamp order matters: max(limit, v) then min(limit, v) with v second, so a NaN comes through both. tanh works on |x|, clamped to 9, as (1-e)/(1+e) with e = exp(-2|x|). Then the sign of x goes back on, which makes the result odd by construction rather than by luck. I prefer one macro body shared by AVX2 and AVX-512 over two hand copies.

In the GRU, the loop has to split. First it forms the r and z pre-activations. Then it runs sigmoid over each whole array. Only then does it compute n, because n needs r after the sigmoid. After that comes tanh over n. The rest of the update, (1-z)n + zh in r, stays as it is. Whether qvn_tanh and sigmoid1 are still used elsewhere still needs a look.

The test should run every level from QVN_NN_KERNELS_PLAIN up to qvn_nn_best_kernels() and restore the best level at the end. Inputs are a dense sweep of [-20, 20] in steps of 0.005 plus tiny values, ±90, ±1e38, ±Inf and NaN. A final 0.3 makes the length 8012, which is not a multiple of 8 or 16, so the tail path gets exercised. The test should check:
- absolute error under 3e-7 against double-precision sigmoid and tanh;
- tanh(-x) exactly equal to -tanh(x);
- sigmoid within [0, 1] and |tanh| ≤ 1;
- +Inf giving exactly 1 for both functions;
- NaN in giving NaN out;
- an in-place call matching the out-of-place result.

Edge cases I expect to matter are a huge negative input to sigmoid and -Inf. Under the clamp both should give a tiny positive value near zero, still within tolerance. Tiny inputs to tanh should come out near x, which the 1e-30 values cover.